Each module that works with the drive's selected file system reads the raw entry and casts or copies from it on its own, with its own bounds checks or none. The unformatted-volume info save should read the selected entry's type through the one shared, checked path the other modules are moving to.

Right now Unformated_SaveVolumeInfo calls CachedDrive_GetFileSystem to get a void pointer to the current entry. If the pointer is non-null, it memcpys four bytes from it into type, which defaults to kFsUnknown. It never checks the recorded size of that entry. The NTFS, FAT, wipe and describe code is switching to Fs_SelectedEntry, which returns an entry carrying its byte storage, type and descriptor. I want this function on the same path so the raw pointer access goes away everywhere.

I keep the memcpy from entry->bytes.data() instead of using entry->type. The value saved stays whatever the leading bytes hold, so the saved block's format does not change. A null drive, or no selected entry, still leaves kFsUnknown. I should still check whether bytes can be shorter than four bytes. A test should save info with no file system selected and expect kFsUnknown, then save with an entry selected and expect its leading type word.